Every coordinator carries its own copy of the same plumbing in its Hooks struct. The checkpoint coordinator, cloud sync and delegation each take separate callbacks for the node role, the registered workspaces, the task boards and task persistence. Each owner has to wire these one by one and keep them in step. The checkpoint coordinator should get this shared application state as a single unit, so that its hooks hold only what is specific to it.

Today TaskCheckpointCoordinator's Hooks hold isClientNodeMode, projects, taskStore, taskStoreIDs and persistTask next to requestBrowserRefreshIfVisible. captureBefore and captureAfter return early when isClientNodeMode() is true. The capture context comes from walking projects() for the matching id and taking its rootPath. storedArtifact and reconcileIfNeeded look up the task through taskStore(projectID) and bail out when the store is null. CloudSync and DelegationCoordinator declare near-identical callbacks, so every owner repeats the same lambdas. I am moving all of them to a shared StateContext that is passed by value into the constructor and stored as m_context. The calls then go through m_context.nodeRole and m_context.workspaces, and the .cpp needs the NodeRole, TaskPersistence and WorkspaceDirectory headers. I keep requestBrowserRefreshIfVisible as a hook because it is specific to this coordinator. The other option, a single global accessor, would hide the dependency; a constructor parameter keeps it visible and easy to substitute in tests.

Whoever builds the coordinator has to pass the context, and the lambdas that the old hooks wired need to be dropped. taskStoreIDs and persistTask probably now go through the context too. That still needs checking in the rest of the .cpp. The behaviour must stay the same. Tests should pin down that a client-node context skips both captures. An unknown project id should yield no capture context, and a missing store or task should yield no artifact and no reconcile. A normal capture should still persist the task through the context's persistence and trigger the browser refresh hook.